Several test programs that drive the panel binary each carry their own code to spawn a child process in a chosen directory, wait for it to exit with a timeout, check whether it is still running, and kill it on teardown. The copies have drifted. One filters the environment and one does not, and their comments disagree on whether a timed-out child is killed. I want one shared way for tests to start, wait on, poll and kill a child process, with optional environment overrides, so the tests stay consistent and are easier to maintain.

Today the Panel class in one test keeps a raw pid_. It builds a filtered copy of environ, dropping TROVIK_FIXTURE_LOG and adding its own value, then calls posix_spawn with a chdir file action. It hand-rolls a WaitForExit loop that polls waitpid with WNOHANG every 20ms, plus a Running check. The comment on its WaitForExit claims the child is killed on timeout, but the function just returns -1, and the destructor does the killing. Another test has a near-identical Process class that passes environ through untouched. I'll put one ChildProcess in the platform harness, which the tests already include. Its Start takes a path, a cwd, names to drop and "NAME=value" entries to add. Both tests then delegate to it. The harness header needs chrono and vector.

The subtle part is reaping. Running previously called waitpid with WNOHANG and discarded the status. If the child had exited, the zombie was collected but pid_ stayed set, so a later WaitForExit would poll a pid that waitpid no longer reports until the timeout, then return -1. That loses the real exit code. I'll route every waitpid through one private Reap(options) that clears pid_ and records exitCode_ whenever it collects the child. WaitForExit then returns the stored code even if Running collected it first. Kill sends SIGKILL and does a blocking Reap, and the destructor calls Kill. Copying is deleted so two objects never kill or reap the same pid. If posix_spawn fails, pid_ goes back to -1, so no later call touches a bogus pid.

For edge cases, a drop name must match only as a full "NAME=" prefix, so a variable that merely starts with the same letters survives. Start resets exitCode_. A test should pin down three things: calling Running and then WaitForExit on an exited child still returns its code, a signal-killed child reports 128 plus the signal, and a timeout returns -1 without killing the child.